Users can import contest formats, but importing one that matches a format already present just adds a duplicate file. They also have no way to delete a format of their own. Nor is there a way to get a fresh file path for a new format, named after it. Duplicates should be refused with a message naming the matching format. A user's own format should be deletable. The formats shipped with the program must stay undeletable and can only be copied.

Today ImportFormatFile reads the source, picks a free name in the user folder from the source's base name (adding -2, -3 and so on), and saves. It never looks at the formats already loaded, so importing the same file twice leaves two identical entries. I'll give it an extra `existing` parameter that defaults to empty, so current callers keep compiling. It compares each existing format against the one read, using Format equality. On a match it returns an error naming the source file, the existing format's name and that format's file.

For creating a format, NewFormatPath should use the same free-name loop, but build the name from FileNameFor(name) rather than a source file. This lets the editor save a new format without overwriting anything. DeleteFormat refuses a shipped format and says the user can edit a copy instead. Otherwise it removes the file and reports if removal fails. Tests should pin down several things: a duplicate import is refused and writes no file, a second new path gets the -2 suffix, and deleting a shipped format fails while its file stays.